The granule-level hybrid synthesis currently returns its 576 values laid out subband by subband, 18 values each, and it does not undo the filterbank's frequency inversion. The polyphase synthesis stage needs them by time slot, 32 subbands per slot, with odd subbands' odd slots negated. The output should come in that form so it can feed the polyphase synthesis directly.

Right now hybrid_synthesis_granule fills a flat 576-value output one subband at a time. Active subbands go through hybrid_synthesis. Subbands at or beyond the clamped active count copy their overlap out and then zero it. That gives a subband-major layout, but the polyphase synthesis consumes one slot of 32 subbands at a time. Every caller would have to transpose the values and apply the frequency inversion itself. Doing both here, once, keeps that detail in one place. Callers probably still need a look to adapt to the new parameter.

I'll switch the output to slots[18][32] and loop over all 32 subbands. Each subband writes into an 18-value local buffer, either from hybrid_synthesis or from the overlap copy. Then it scatters into the slots: unchanged for even subbands, and with the odd slots negated for odd subbands. The inactive subbands also get the inversion, because their overlap output is an ordinary hybrid output and is inverted the same way. The header comment needs to describe the new layout. A test should check the transpose, that the sign flip hits only odd subband and odd slot, and that inactive subbands still emit then clear the overlap.